With a static cursor and a large rowset size, SQLExtendedFetch returns fewer rows than it should whenever the rows in the rowset add up to more bytes than the server sends in one block. A rowset of 400 rows of about 3 kB each is a typical case. The fetch stops where the block ends and reports a short rowset even though the result has more rows. Applications that page through results in large rowsets then lose rows silently. Every fetch direction should return the whole rowset, whether autocommit is on or a transaction is open.

Today FetchScrollRowset positions the row reader at the target's place inside the current window. It then computes `available` as the smaller of the rowset size and the number of rows from the target to the window's last row, and loops until it has that many rows or `Advance` fails. The window was made by `Cover`, and that reads ahead as far as the server will go. The server bounds a window by bytes, not rows, so when wide rows are requested in a large rowset, the window ends early. The loop then treats the end of the window as the end of the rowset. `fetched` comes back smaller than the rowset size, and the status array is only partly filled, even though the result has more rows after the window.

One option is to make `Cover` insist on a window big enough for the whole rowset. But that fights the server's byte limit rather than living with it. It would probably need a change to how the server sizes blocks. The approach I prefer is to keep going inside the fetch loop. The loop runs until `size` rows are gathered. When `Advance` runs out, it loads the next window starting right after `WindowLast` and carries on. This only works when the rowset holds its own copies of the earlier rows, so the continuation is limited to `keepRows`. Otherwise, loading a new window would invalidate the rows already placed. I also need a test for whether the server has rows beyond the window. I plan a small helper that answers false for a local result or a window that has not been placed. It answers true when the total is still unknown or the window ends before the total.

Edge cases follow from this. The next position must not pass `kLastPosition`. The request to `LoadWindow` should cover at least the rows still missing, and no fewer than what `stmt.batch.NextRows(1)` would ask. If the new window turns out empty, the loop simply stops. If `LoadWindow` fails, its diagnostic record is already posted. The rowset should still be closed out through `EndRowset` so the counts and statuses stay consistent, and then the call returns SQL_ERROR instead of the usual `RowsetResult`.

Nothing in the direction logic needs to change. FIRST, NEXT, ABSOLUTE, LAST and PRIOR all arrive at this same loop with a start position. I should still check that LoadWindow moving the window does not disturb what `rowset.SetFirstRow` recorded, and that later relative moves start from the rowset, not from the window.

The test uses 1000 rows of about 3000 bytes each, with a rowset of 400, under a static cursor. It fetches FIRST, NEXT, NEXT (a short final rowset of 200), ABSOLUTE 350, LAST and PRIOR. For each step it checks the fetched count, that every status is SQL_ROW_SUCCESS, and that the bound integers run consecutively from the expected first row. The whole sequence runs once with autocommit on and once inside a transaction, since the server probably serves the result differently in the two cases. Afterwards the test rolls back and restores autocommit.